Plot pictures in a printed report are always taken at one fixed size. When the report puts a plot into a squarer field, the picture is stretched to fit and a long axis title beside a short axis gets cut. Pictures should be taken in the shape of the field they fill, so every axis has room. The font and alignment used to draw report text also need to be reachable outside the painter.

Today the painter's font helper, fontOf, and textFlags live in an anonymous namespace. fontOf turns a ReportFont into a QFont sized in twips, and textFlags turns an item's alignment into Qt flags. paintText is their only caller, so nothing else can build text exactly the way the page paints it. The picture-size work changes how plots are laid out, and checking that text still fits probably needs that same font and those same flags. A second copy of them would drift from the painter, so I make both public static members of ReportPainter, textFont and textFlags. I split the anonymous namespace around them and leave paintText and paintPicture inside it. The class declaration needs these two statics added, and I still have to look at the header for that.

The picture sizes are handled elsewhere. They are worked out from the shape of the Detail section field and passed to takePictures. This file only exposes the helpers and does not change what it draws. A test should pin down that textFont gives a point size twenty times the report's size, since the painter works in twips. It should also check that textFlags maps Center and Right to the matching horizontal Qt flags.